When another writer changes a secret file while vorb is rewriting it, vorb runs the edit again on their text. If that second edit refuses the text by throwing, the command stops with the refusal. By then the file already holds vorb's earlier version and the other writer's text sits only in the sibling. Their change should go back into the file before the refusal is reported. Also, the "kept changing" error should name the sibling only when something is actually there.

In `rewrite_secret_file` the loop calls `edit(base)` with no guard. On the first attempt nothing has been written, so letting an exception escape is harmless, and I keep that: on attempt 0 it is rethrown unchanged. On a later round, though, an exchange has already happened. The path holds vorb's text and `temp` holds the other writer's. An escaping exception leaves things that way, which breaks the header's promise that no change made by another writer is lost.

So on a retry I catch the exception, keep it as an `exception_ptr`, and let the round go on as if the edit had returned nothing: `text = base`, the other writer's bytes. The existing exchange puts their text back at the path. After that exchange, with `result.written` set, I unlink `temp` and rethrow the stored exception. I don't rethrow before the exchange, because then the file would stay as vorb left it. I also don't quietly swallow the refusal, because the caller needs to hear that vorb's change was not applied. The comment on the no-change branch now covers both cases.

The give-up message names `temp` as holding the other version. That is probably not always true, so I check it with `lstat` and add "; the other version is in …" only when the sibling exists. The header comment in the other file is updated to match. Tests should cover three things. A concurrent change followed by a throwing edit must restore the other writer's text, remove the sibling and propagate the exception. A throw on the first attempt must write nothing. The exhausted-attempts message must mention the sibling only when it is there.